Cooking a meal records the day it was last cooked, but it does nothing to the week plan kept in the database. So the user has to tick the matching slot by hand. Cooking should tick the plan slot for that meal on that day. Cooking a meal straight from a chosen plan slot should tick that exact slot.

Today UvarJedlo weighs the meal's needs against the stock and lowers the stock. It then calls NastavNaposledyVarene with dnes, or with DnesnyDen() when dnes is 0, and it never looks at PlanTyzdna. I want UvarJedlo to keep its signature and meaning. It should only also tick the slot that ChodNaOznacenie finds for the meal's name on that day, and tick nothing when there is no kept plan or no matching slot. A plan window cooking from a particular slot must not leave this guess to a name lookup, because the same meal may sit in several slots. So I add UvarChodPlanu, which takes a TMiestoChodu and ticks exactly that slot.

Both entry points share one internal routine with an optional slot. It computes the day once and uses it for both the last-cooked record and the slot lookup. The header needs week_plan.h, and the main window's cook path has to pass the slot through.

Tests should check four cases: the slot is ticked, nothing fails without a plan, a non-matching name leaves the plan untouched, and an explicit slot wins over the lookup.